The main window does not keep the size the user gives it. If I drag the window taller or shorter while the results list is visible, that height is forgotten. After the next search or tab change the window jumps back to some earlier height. Maximizing is also unreliable: switching tabs or showing or hiding the results list while maximized resizes the window and pins its height, which drops it out of the maximized state. The window should remember any height I set while results are shown, a maximized window should stay maximized through tab changes, and after un-maximizing the active tab's height limits should apply again.

Today WindowGeometry is a plain class. It only acts when applyTabLayout runs. That function sets the tab area's fixed height through applyHeights, which then sets the window's minimum and maximum height. It either lets the window grow when the splitter with results is visible or pins it to a fixed height when the splitter is hidden. The remembered height with results, heightWithResults_, is captured in one place only: setResultsAreaVisible, when the splitter goes from visible to hidden while the window is visible. Any resize the user makes between those moments is never recorded, so the next layout pass restores a stale value.

The maximized problem has the same source. applyHeights does not look at the window state. It fixes heights and resizes the window whether or not the window is maximized, minimized or full screen, and Qt then leaves the maximized state. setResultsAreaVisible also records the maximized height as the normal height with results, which would then be restored after the user un-maximizes.

To follow every user resize I need to see the window's resize events. The smallest way is to make WindowGeometry a QObject, add Q_OBJECT, and install it as an event filter on the TFind window in the constructor. I prefer this to hooking resizeEvent in TFind, because the geometry logic then stays in this class. The filter always returns false so the window still handles its own events. On QEvent::Resize it records window_.height() as heightWithResults_, but only if the window is in normal state, is visible, and has Splitter1 visible to the window. Otherwise the compact fixed-height layouts or a maximized size would overwrite the value.

My own resizes during applyTabLayout must not count as user input, or the layout would feed back into itself. I set a guard member, applying_, around the tab branches and skip recording while it is set. I also need a small helper, normalState(), which checks windowState() against maximized, minimized and full screen. In applyHeights, when the window is not in normal state, I only set the minimum height and lift the maximum to QWIDGETSIZE_MAX, then return without resizing. The minimum is the with-results minimum or the fixed window height, depending on whether results show. setResultsAreaVisible records the height on hide only in normal state. On QEvent::WindowStateChange back to normal, I call applyTabLayout again so the active tab's limits and heights come back. The header comment should describe this new behaviour.

Edge cases. Minimized counts as not normal, so a restore from minimized also goes through applyTabLayout, which is harmless. Resize events before the window is shown are ignored by the isVisible check, so the constructor's initial resize does not overwrite the default. The restore path calls applyTabLayout from inside the filter, which itself resizes the window. applying_ covers that. The later calls after the tab branches (whole-words visibility, third panel) run after applying_ is cleared. They probably do not resize, but that needs a look. Also worth checking is whether callers of setHeightWithResults (probably saved settings) interact with the new tracking.

Tests should pin down four things. A user resize with results shown is restored after switching to Options and back. A resize while the results area is hidden or the window is maximized leaves the stored height unchanged. A maximized window stays maximized across tab changes and results toggles. Returning to normal state reapplies the current tab's height limits.